When the Perl-style pattern reader meets an unrecognised `(?...)` extension, it stops one character past the character that made the extension invalid. Anything using that stopping point for error positions or spans then points one character too far. The reader should stop right at the offending character, so errors name exactly the character at fault.

Today `next_extension` advances the cursor before returning `extension_token::unknown` in most rejecting branches. That covers an unknown first character, a `<` followed by something other than `=` or `!`, a second `-` in the modifier run, and any stray letter among the modifiers. The `-` case is worst: the cursor moves past the `-` before the `clearing` check, so even the rejection of a repeated `-` lands after it. Because of this, the cursor after an unknown token means "one past the culprit", but only in some branches. The `c == end` branch after `<` already returns without moving. I want a single rule: the cursor stops on the offending character. So I drop the increments on the unknown paths. For `-`, I move the increment after the `clearing` check, so only an accepted `-` is consumed. I also state the rule in the function's comment.

Callers that turn the returned cursor into an error offset, perhaps by subtracting one, need a look, because they may have compensated for the old overshoot. Tests should pin the cursor position for inputs like `(?Q`, `(?<x`, `(?i-m-s)` and `(?iz)`. In each case it should sit on `Q`, `x`, the second `-` and `z`. Also, `flags` should still hold the modifiers applied before the bad character.